In the interface page's tile column, the tiles keep a fixed width. When enough interfaces exist for the vertical scroll bar to appear, the right edge of every tile, including the status mark and the channel range text, ends up under the scroll bar. The tiles should always fit the visible column so those parts stay visible. The information lines also end in a stray " |" (or " | ") that should go. Clicking a tile should reliably leave it highlighted. The Delete key should remove the highlighted tile's interface, and do nothing when no tile is highlighted.

Each tile places its parts once, in the constructor, from the width it was given. RangeLabel sits at a fixed x of 200 and is 140 wide. InfoLabel runs from 55 to width − 10. StatusMark is a 6‑pixel strip at width − 6 with TileHeight as its height. Every tile is created with PanelWidth, and the column has a minimum width of PanelWidth. So when the scroll box shows its vertical bar, the column cannot narrow, and the right end of each tile, where the status mark and the range text are, is drawn under the bar.

The fix has two sides. The column should take the width of the scroll box's view, so I drop the minimum width and keep only a minimum height of 1. A small column subclass can then resize its tiles and the frame line to its own width whenever it is resized, and remember that width so tiles attached later start at the right size. Before the first layout that remembered width falls back to PanelWidth. I clamp it to at least 1. On the tile side, I move the placement into one function that reads the current width() and height(), and call it from the constructor and from resizeEvent. The range label is then anchored from the right, with a small fixed gap before the status mark, instead of sitting at a fixed x. The info label's width is clamped to zero for very narrow tiles, and the status mark takes the tile's actual height. I prefer this to turning the scroll bar off or shrinking PanelWidth: those would either hide tiles or waste room when no bar is shown.

Selection has a separate problem. mousePressEvent currently calls Select() and then hands the event to QWidget::mousePressEvent. That lets it propagate to the tile column, which is a click area that deselects. A click could therefore select and then immediately clear the highlight. The tile should accept the press itself. Child labels already forward clicks to the tile, so this covers the whole tile.

Delete currently posts an event that carries a QPointer to the tile that received the key, and DeleteTile acts on that tile whether or not it is highlighted. I want Delete to act on what the user sees highlighted, so the posted event needs no payload. The sheet's handler calls DeleteSelected. DeleteSelected reads SelectedPortBox when the event is handled, returns if it is null or if DeleteRefused(), and otherwise clears EditedPortBox and SelectedPortBox before deleting the port. DeleteTile and the event subclass then have no use and go away, and PostDelete loses its parameter. Deletion stays deferred, because the highlighted tile may be the one handling the key. If the highlighted tile is destroyed another way before the event arrives, its destructor probably resets SelectedPortBox; that needs a look.

The information lines drop their trailing separators for COM, UDP, TCP server and TCP connection interfaces. The URL line is unchanged. The header comments should now say that Delete removes the highlighted tile, that the tile takes its mouse presses, and that the column keeps its tiles as wide as itself.

For tests, the expected info strings need updating in the caption test and in the settings test ("/dev/ttyUSB3 | 9600"). The delete test must first click the tile, assert that it is SelectedPortBox, then press Delete. It should check that the port count drops only once the key event is over. A further test worth adding: make enough tiles for the scroll bar to show, and check that each tile's width matches the viewport and that the status mark lies inside it.